The login tests cover only user names and passwords on the closed broker. Nothing shows that a station and the collector can log in over TLS with client certificates, where the broker takes the certificate's CN as the user name and applies the same shipped ACL. Nothing shows either that a station's certificate cannot be used to write into another station's topics. I want that proven end to end: over TLS, rows from a station are stored and confirmed, while packages sent under a foreign station name never reach the database. The closed-broker setup should also be reusable by other tests.

Today the Login fixture builds its own closed broker inside brokerExtra. It reads the shipped zelvar.acl and rewrites every " zelvar/" topic prefix to the test's name. It runs mosquitto_passwd in a shell to create the collector, east and west users with fixed passwords, and returns allow_anonymous false, password_file, acl_file and max_packet_size 65536. This works for password logins, but the logic is locked inside this fixture. A certificate test would need the same ACL rewrite and the same users, and so might other test files. I will move that work into a shared helper in a ClosedBroker header. It takes the folder, the prefix and the list of users, and it returns the config text, or an empty string on failure. I check that result with EXPECT_NE so a broken setup still shows up as a failure here.

The helper will probably derive each password from the user name as "<user>-pw", so that callers only pass names. The collector's password then follows its user name. The certificate files are named zelvar-collect.crt and .key, so kCollectorUser is probably "zelvar-collect". That means the credentials written in both existing tests change from "collector-pw" to "zelvar-collect-pw". The east-pw and west-pw passwords the stations use keep working under the same rule. I still need to check that the helper really hashes the passwords this way.

To add TLS without copying the fixture, I give brokerExtra a virtual more() hook that returns nothing by default, and I append its text to the closed config. A subclass, LoginByCertificate, overrides it. It generates a CA and certificates for the collector and east into scratch/tls, printing openssl.log if that fails. It picks a free port and adds a TLS listener with require_certificate true and use_identity_as_username true. Because more() runs inside brokerExtra, the tlsPort field is set before the test body uses it. The plain listener stays as it is, so broker->port() still means the unencrypted port. startCollector therefore gets an optional port that falls back to broker->port() when it is zero.

The new test grants the role and starts the collector with --cafile, --certfile and --keyfile on the TLS port, and passes no password. The east station connects with its own certificate through PublishConfig.login. It publishes 2000 packages, which must all be confirmed and stored as "2000 2000 2000". This shows that both sides were allowed in and matched the ACL under their CN.

The edge case that matters is a valid certificate used under the wrong identity. I copy east's config, set the station to west and give it its own outbox file, but keep east's certificate. Since the broker sees user "east", the ACL should deny writes under the west topics. The check has to separate "refused" from "not yet delivered". So after the intruder publishes, I publish more from the real east publisher and wait until all of those are confirmed. The collector has then clearly processed everything since then, and only after that do I assert that no rows exist for station 'west'. Without that wait, a zero count would prove nothing.

Before relying on TlsListener, MakeTestCertificates and FreeTcpPort from the TestCertificates header, I need to check their exact signatures. I also need to confirm that the collector's TLS options accept certificate-only logins with no credentials file.